The launcher has a Credits page, but for Fablewick the title gives it no text, so the page says nothing about what the program is or what it is built with. Players should be able to read that Fablewick is a static recompilation that plays a ROM they own, and see the libraries it uses (SDL2, Dear ImGui, stb, Mesa, GoogleTest, Google Benchmark, cc65) with their licences. The page must always have this text, whatever folder the program runs from.

Right now title_extend_launcher_config fills in the renderer hint and the extra "check for updates" setting on the LauncherConfig. It never sets credits_text, so the launcher has nothing to show on its Credits page. The fix is to have the title supply a fixed string there. It should say briefly what the program is: recompiled 65816 code plus the console hardware around it, with the game not included. Then it should list each library with its licence and what it is used for.

A constant string in an anonymous namespace is enough. The text does not depend on anything at runtime, so the config can point straight at it. I keep it unconditional, unlike the update setting, which probably only matters for a release. If it were tied to release detection, a checkout or a plain build folder would show an empty page.

The test should pin down exactly that. It needs three layouts: a bare build folder, a release folder with rom_identity.txt and the corvelquin file beside the executable, and a release-looking folder that also has .git. For each one it points the module path override at a fablewick executable in that folder and calls title_extend_launcher_config. It then checks that credits_text is non-null and names every library. The override must be cleared after each call so other tests are not affected, and the temporary tree is removed at the end. The test needs the launcher_records and working_folder headers for LauncherConfig and the override.